The publisher writes the controller's FreeTDS section into its state folder through an ordinary file stream. That stream follows whatever already stands at the name. The folder and the file also get the default permissions. The folder should be its owner's alone when it is made, and the section file should be owner-only. A link at the name must be refused with a clear message, never written through.

Today UseFreeTdsSection calls create_directories on the folder and ignores any error. It writes the section to a randomly named scratch file with std::ofstream, then renames that file over the real one. The stream opens whatever is at the scratch path, follows links, and leaves the mode to the umask. The upload records now share this folder and already use the own-file helpers in plat::console, so I'll use the same ones here instead of hardening the stream by hand. MakeOwnFolder from the upload-record header creates the folder with owner-only permissions. WriteOwnFile refuses a link and creates the file for its owner only on POSIX.

One edge case: a folder that already exists keeps its current permissions, because MakeOwnFolder changes them only when it creates the folder. I'll wrap the helper's exception and prefix it with "The controller's FreeTDS section: ". Its message probably already names the path. The rename and its error handling stay as they are, so the error_code is still needed. I'll drop the <fstream> include and add the upload-record header. A test should check that the section file comes out owner-only on POSIX, and that a link at the name is refused while its target keeps its bytes.